When an equipment's configuration is reloaded in place, the reload deletes its command (set-parameter) records and its trigger rules. Today a point whose row is no longer read, or a point left over after a reload that fails part-way, can keep pointing at those deleted records. A rule on another equipment that drives this equipment's command can do the same. Afterwards, every point and rule either refers to a live record that was bound again or refers to nothing, so nothing dangles.

A reload in place keeps the existing point records and replaces the rest, so the command and rule records are deleted and read again. The problem is the binding on the kept points. A point that the new read binds again gets fresh pointers. Point 2 loses its row, so nothing rebinds it, yet its record stays, and so it probably keeps its old trigger rules. If the read fails part-way, for example on the yxp table, nothing is bound again at all, and point 1 would keep its writable pointer to a deleted set-parameter. Another equipment's rule that targets this equipment's command has the same issue.

I would rather clear every point's writable binding and trigger set before the old records are deleted, and then let the read rebind whatever it finds. The other option is to clean up afterwards only the points that were not read again. That misses the failure path, because at that point we do not know which records were touched. Clearing first works for the success path and the failure path alike. Rules on other equipment that reference this equipment's commands also need to let go, and I still need to look at where cross-equipment rules are resolved.

The unit test should load two points, with one command and two rules. It then drops point 2's row and rule and checks four things: the reload returns 1, point 2 has no trigger, point 1 keeps its trigger, and point 1's writable equals GetSetParm(1). Next it fails on "yxp" and checks that the reload returns 0, that point 1 has no writable, and that it has no trigger. A database test covers the cross-equipment rule, checking that it reads nullptr after a failed reload.